The year calculation currently lives among the explaining code, and it explains and reconciles itself as methods, so the calculation depends on the describers. The calculation should stand apart from explaining and checking. The way callers explain or reconcile a year has to change to match.

Right now TYearCalculation sits in tax/explain and carries Explain() and Reconcile() members. Because of those, its header pulls in Explanation.h and Reconciliation.h. Anything that only needs to compute a year still drags in the describers. TaxPeriod has the same placement problem. I am moving both headers to tax/calc and taking the two members out. Their bodies become free functions in a new tax/explain/YearDescription: ExplainYear(year) and ReconcileYear(year, withheld). Each keeps the same dispatch on the Results variant, picking the law year or the own formulas. I could have left the members in place and only moved files. That would keep the dependency in the wrong direction.

Every caller has to change over. This command-line entry point now calls ReconcileYear(*year, *withheld). The forms, the report HTML and the tests do the same. The include paths move to tax/calc, plus YearDescription where a caller explains or reconciles. One test lost Reconciliation.h through YearCalculation.h, so it now includes that header itself. The existing explanation and reconciliation tests should still pass with no change in behaviour.